When a document has already been opened and its status looked at, reading its text still checks the descriptor's status a second time, and the read loop needs one extra read to see the end of even an unchanged file. Opening and checking a document should hand what it learned to the read, so each read costs less. The read must still end where the file actually ends if it has changed in between.

Today `read_text_file` takes `document.locked` if it is set, or opens `document.file` itself, then calls the `read_regular_fd(fd, max_bytes, text)` overload, which always fstats the descriptor again. The document probably carries a descriptor opened up front: on platforms where opening leaves content alone it is opened first and checked through the status of that descriptor. So I rename the field to `opened`, since it is simply the open descriptor, and update `write_text_file`'s identity comparison to match. Its behaviour stays the same. When the fd in hand is `document.opened` and `document.status` is present, I pass that status to the overload that takes a `FileStatus`. A descriptor the function opened itself has no known status, so it still goes through the plain overload.

Trusting an earlier size means the read cannot assume the file is unchanged. The status overload sizes its buffer at the known size plus one spare byte. It stops on a short read once it has read at least the known size, and otherwise keeps reading, so growth is read through or refused as too large past `max_bytes`. A shrunk file is caught by a zero read. A test should open a file, take its status, rewrite it, and read with the old status. It should cover unchanged, grown within the limit, grown past it, shrunk, empty, and growth well past the spare byte. The result must not keep any of the buffer's earlier contents.